Table cells can only have their border drawn on all four sides or on none. Authors want to draw just some sides of a cell, such as only top and bottom to get ruled rows. The editor's cell border command can already set this. But the rich-text serial form has no place to store the sides, so the choice is lost on save and reload. The serial form should record which sides of each cell are drawn, read them back exactly, and reject unknown side names with a clear error. Documents that draw every side should stay at the format version they need today.

Right now writeCellProps writes width and height, and readCellProps reads them back. Nothing covers which sides of a cell get a border. TCellProps is gaining a Sides byte of TCellSide bits, defaulting to csAll, so the serial form has to carry it. Otherwise a round trip silently turns every cell back to fully bordered. The format for it is a sides= field on cell lines. It holds comma-separated words in a fixed order (left, top, right, bottom), or "none" when no side is drawn. It is written only when Sides differs from the default, so ordinary tables produce the same output as before.

The field is new syntax, so an older reader would fail on it. When it is written, the writer must call needs(kVersion3). kVersion goes up to 3 so this program accepts it, and the header comment should say that version 3 also brings linespacing=. The version check in the tests now has to cite format 4 as the too-new case.

Protection is already stored as comma-separated words. protectionText and TFields::protection each loop over kProtectionWords by hand. I do not want a second copy of that loop for sides. I'll pull out two templates over a TWord table: bitWords joins the words of the set bits in table order, and readBitWords splits on commas and ORs each word's value. The error names the kind of word, so it reads "unknown protection" or "unknown cell side" with the bad word quoted and the line number. protectionText then just calls bitWords. cellSidesText calls it too, but returns "none" for csNone, because an empty value would be confusing next to the default-when-absent rule.

Edge cases. The old protection reader returned rvpNone for an empty value, and threw "unknown protection \"\"" for a trailing comma. The new loop does the same without special casing. An empty word after a comma fails the valueOf lookup and throws with the empty word. Only the wholly empty value is kept as rvpNone, handled before the shared reader is called. For sides, an absent field gives the default. "none" gives csNone. Anything else goes through readBitWords, and the result is cast to uint8_t; the table values fit in it. An empty sides= value would throw "unknown cell side", which seems right, since the writer never writes it.

Tests should pin down several things. Cells with top and bottom only, and with no sides, save as "cell 0 0 sides=top,bottom" and "cell 0 1 sides=none" under a "TessRichText 3" header. Loading and saving again must give the same lines byte for byte. A table whose cells all use csAll should not raise the version. A bad word such as sides=top,middle should fail with unknown cell side "middle" on the correct line. The editor test that uses the cell border command should probably also check that the chosen sides survive a reload.